The UTF-8 path helper lives under the store module, yet converting a UTF-8 string to a filesystem path is a general text concern that other modules need as well. It should sit in a shared text module, with the database connection code still opening Chinese-named files correctly.

Right now Connection::Open pulls Utf8Path from store/utf8_path.h and calls it unqualified inside namespace store. It uses it twice: once for the fs::exists check that decides whether to throw the "找不到成语数据库文件" StoreError, and once for fs::status, which reads owner_write to decide whether to open read-only. The helper has nothing to do with the store itself. Keeping it there makes any non-store code that needs UTF-8-safe paths depend on store, so I am moving it into a text module with its own namespace.

In this file that means including text/utf8_path.h and qualifying both calls as text::Utf8Path. I don't want a using-declaration or alias left in store, because a clear break shows every caller that still needs updating. Other callers, the header and source move, and the build lists have to change along with this, and I still need to check them. Behaviour must not change. A test should open a database whose path has non-ASCII characters, confirm the missing-file error still fires, and confirm that a file without owner write permission still opens read-only.